In grid mode, with LookupMethod set to lmNarrowDown, a drop-down's ItemIndex counts the data rows currently shown. Typing to narrow the list puts other rows into those positions, so the chosen item silently turns into a different row. When the narrowing is lifted, the index points at yet another row, and Esc does not bring back the row that was chosen when the list opened. The chosen item and the opening's item should keep naming their own rows through narrowing and its removal. If Esc is pressed while the opening's row is hidden, the edit should show that row's text and the row should be chosen again once every row shows.

Today FItemIndex and FOldItemIndex are plain positions among the shown data rows, offset by FixedRows(). LookupKey calls g.NarrowDown or g.RemoveAllFilters directly, and focusInEvent calls RemoveAllFilters. None of these touch the indexes. After narrowing "ab" out of Cabin, Apple, abacus, Tabby, Zebra, index 3 (Tabby) names a different row, or none. On Esc, DoHideDropDown does SetItemIndex(FOldItemIndex) with that stale position, so the wrong row comes back. Once the edit is entered again and the filters go, an index chosen in the narrowed list points somewhere else.

I could make ItemIndex count real rows. That would change what callers get from ItemIndex, and the list-items path in UseItems mode would not follow it. So I keep the shown-row meaning and keep, beside each index, the real row it named at the last filter change. A TrackedRow pair holds shown and real for the current item and for the opening's item. Every filter change in grid mode goes through one wrapper, changeFilters. Before the change, it maps each shown index to its real row with RealRowIndex. After the change, it maps back with DisplRowIndex, or gives -1 if the row is hidden, and keeps the real row so it can reappear later. In UseItems mode the wrapper only runs the change. Both NarrowDown and RemoveAllFilters in LookupKey, and the removal in focusInEvent, go through it.

There are edge cases. If an index is -1 but its tracked row is still hidden, the tracked real row carries over, so a row stays remembered across several narrowings. If the row is no longer hidden and the filters were removed some other way, by the program itself, I take the choice as ended rather than reviving it. The real row must also stay within FixedRows() and TotalRowCount(), in case rows went away. SetItemIndex clears m_itemRow, because an index set by the program starts fresh. DoBeforeDropDown copies m_itemRow into m_oldRow alongside FOldItemIndex.

Esc needs one more case. If the opening's row is hidden by this opening's narrowing, FOldItemIndex is -1 and SetItemIndex(-1) would clear the text and drop the tracking. Instead, I set FItemIndex to -1 and carry m_oldRow over into m_itemRow. I take the text from the store's hiddenRowTexts for that real row, at LookupColumn mapped through RealColIndex, with an empty string if the column is out of range. The base DoHideDropDown restores the opening's edit text afterwards, so I hold this text in an optional and apply it with SetText after the base call. The usual SetEditText(shown) path stays for the other cancels. This needs <optional>. The std::function parameter probably needs <functional> in the header; that still needs a look.

Header sort already keeps the chosen row through its own path. I am not routing sorting through the wrapper; that behaviour should stay pinned by the existing sort tests.

The tests are parameterised over a two-column grid with five names and LookupColumn 1. First, with nothing chosen, type "ab", press Down twice and Enter: ItemIndex is 2, and 3 once every row shows again. Second, open on Tabby, type "ab" and press Esc: ItemIndex is 2, then 3. Third, type "ze" and press Esc: ItemIndex is -1, the text stays "Tabby", and it becomes 3 after re-entering the edit. The text must be checked both after closing and after re-entry.